The work directory TEMP beside the program is made, filled and cleared by path name. If TEMP or one of its work file names already holds something that is not the reader's own (a link, another reader's file, a directory, a pipe), the reader writes through it or deletes it. A second reader in the same directory also shares the same TEMP. Work files should only ever be files the reader itself made, and clearing up should touch nothing else. When TEMP cannot be used cleanly, the reader should work in a private directory elsewhere. The existence and data-file checks should also tell "not there" apart from "could not look".

Today `MakeWorkDir` only asks `DirExists`, which follows links, and creates TEMP when that answer is no. So a TEMP that is a link to some other directory is accepted as it is. `ClearWorkDir` then takes `LANGUAGE.DAT` and `VIEWFILE.DAT` by full path. It removes whatever `LinkStat` finds there, whether that is a link, someone else's file or a leftover, and then tries to remove TEMP. Nothing records which files this reader created, so nothing can check it. `DirLock::TryLock` only reports whether another reader holds the lock. Whether the caller then still goes into the shared TEMP is probably decided elsewhere and still needs a look. `FileExists` and `FindDataFile` fold every failure (no permission, no descriptors left, an unreadable directory) into "absent", so a failed look reads as "no data file".

The cause is that every operation goes back to a path and trusts what the name resolves to at that moment. I want to open the directory once as a handle and do everything relative to it: exclusive create, open, truncate, stat, remove. For each file I make, I keep its device and inode and check them each time. A name whose stat does not match is neither emptied nor deleted. The directory's own identity is stored the same way, and `Clear` removes it through the parent handle only if it still matches.

The code suggests a smaller fix: add `LinkStat` checks to the existing path-based functions. I reject that because the window between the check and the use stays open. It also cannot tell the reader's own `LANGUAGE.DAT` from one another reader left in TEMP. So this becomes a `WorkDir` object that owns the lock, the parent and directory handles, and the list of made files. `OpenBeside` takes TEMP only when three things hold: the lock is not held by another reader, the directory opens and is writable, and neither work file name is already present. If any of these fails, it undoes the mkdir it did itself and falls back to `OpenPrivate`. That makes a unique `velmora-` directory under the system temp directory. The destructor clears a private directory quietly, because it must not be left behind and a destructor must not throw.

There are edge cases. Creating a name twice truncates the existing file only after `OpenOwn` confirms it is regular and has the same identity. A name that vanished before removal (ENOENT) is not an error. If TEMP is not empty (ENOTEMPTY), the user's own files stay and so does the directory. On Windows the directory handle must be closed before the directory can be removed, so `Clear` closes it first. When a lookup fails, ENOENT and ENOTDIR both count as "nothing" and every other errno is reported. `LookForDataFile` returns the first real error it meets. Its case-insensitive candidates are sorted, so the choice is the same on every run, and `KindOf` offers the same three-way answer for a path.

Elsewhere, the header gains the `Lookup`/`PathKind` types and the `workdir_place` constants that replace the local `kSubsystem` enums. Every caller of `MakeWorkDir`, `ClearWorkDir` and the old `DirLock` must move to `WorkDir`. Code that writes or reads `LANGUAGE.DAT` and `VIEWFILE.DAT`, probably the magazine and archive readers, must go through `CreateFile`/`OpenFile`, and `Holds` is there for callers that need to know a path is a work file.

Tests should pin down a few things. TEMP beside the program is used, emptied and removed when the reader made it. Only the reader's files are removed when the user's own files were already in TEMP. Every planted occupant of TEMP or of a work name leads to a private directory and stays exactly as it was: a link to a directory, a link to a victim file, a dangling link, a foreign file, a directory, a pipe. Nothing outside changes. Lookups should report a real errno rather than "missing".